Reading a range of the hour archive sends one flash request per record, so a long range takes as many round trips to the instrument as it has records. Each request can return up to 32 bytes, and an hour record is only 16, so half of every exchange goes unused. Hour-archive range reads should need about half as many requests. Nothing visible should change: the records, the flash dumps shown when "показывать флэш" is on, the record lines, the progress and the records handed to the UI should all appear one at a time and in the same order as now.

Today `ReadFlash` does three things in one call. It checks that count is above 1 and below 33, sends `kCmdReadFlash`, and copies the answer. When `ShowFlash()` is set it also prints a yellow hex dump of the bytes. `ReadHourItem` checks that the address lies between `Flash::hHour0` and `Flash::hHour1`, reads `Layout::HourRecord::kSize` bytes through `ReadFlash`, decodes them and prints the record's line. The range walk in `ReadRange` calls `Fetch` for each slot in turn, so every hour record costs one request.

The cause is simply that the unit of a request is the record, while the instrument accepts up to 32 bytes. Reading 32 bytes at a slot's address returns that record and the one after it in flash. The catch is the dump: `ReadFlash` would then print all 32 bytes at the moment of the read, and that is not what the user sees today. So I split the request from the display. A private `RequestFlash` does only the exchange. `ShowFlashBytes` prints the dump. The public `ReadFlash` calls both, so its callers behave as before. `ReadHourItem` uses the silent request and then `TakeHourItem`, which dumps the record's own 16 bytes at its own address, decodes it and prints its line. `ReadHourItemPair` reads both records in one request, hands the second record's bytes back through `next`, and takes the first at once. When the walk later reaches the second record, `TakeHourItem` runs on the stored bytes, so the console output has exactly the shape it has now.

I could read ahead inside the flash layer and keep a cache there. I would rather leave the bytes with the archive walk, which knows the order of slots, whether a slot is already cached, and when the walk ends. The archive gets `ReadsTwoPerRequest`, `ReadItemAndNext` and `TakeItem`; only `HourArchImpl` says yes to the first. A `ReadSlots` walk keeps the read-ahead bytes in `ahead_` and forgets them when it leaves, whether it ends normally, stops or throws. The instrument may write that slot before another walk comes to it, so the bytes must not outlive the walk. Reporting a record to the UI moves into `Deliver`, so a record taken from read-ahead bytes is signalled just like one that `Reload` reads.

Edge cases. The last record of the array has no neighbour in flash. `ReadHourItemPair` checks that `addy + 2*kSize - 1` does not pass `hHour1`, and the walk must fall back to a single read there. At the ring's wrap, the next slot in the walk is not the next one in flash, so it must not be paired. Already cached slots are skipped. A stop request between the two records of a pair means the second one is never taken, and its bytes are dropped with the walk. Pairing happens only when the walk will actually go on to the next slot, which is what `nextToo` says.

The refusal test, a `MyZelmarException` whose message contains "вернул код ошибки", moves out of `ReadFlashByte` into `IsInstrumentRefusal`, and its declaration goes in the header. That lets other code make the same check. Where that happens, if anywhere beyond this file, still needs a look.

Tests should check several things. An hour range of n uncached slots should take about n/2 requests. The sequence of dumps, record lines, signals and progress steps should match a read done one record at a time. The array's last slot and the ring wrap should be read singly. A stop after the first record of a pair must not deliver the second. A failure of the link partway through should leave `read.first` and `read.last` describing what was actually read. And a later walk must never reuse bytes read ahead by an earlier one.